When the tool cannot create its scratch folder, both in peer mode without a stage directory and in normal runs with a baseline, it only prints "cannot make a temporary directory" and exits with status 1. That message does not say which location was tried or why creation failed, for example because TMPDIR points at a missing or read-only path, or the disk is full. Users have to guess. The error should name the parent directory it used and the system's reason. The two places that create such folders should also behave the same way.

Right now `peerMain` and `main` each build a folder name by hand. Each reads `TMPDIR` and falls back to "/tmp" when it is unset or empty, appends a prefix ("gwpeer" or "gwefficiency") plus ".XXXXXX", and calls `mkdtemp`. On failure each prints the same bare message and returns 1. The blocks are copies of each other. The vague message comes from that duplication: neither copy reports the base directory or `errno`. Nearby code already does better, since the `--stage` branch prints `strerror(errno)`.

I'll pull the shared logic into one helper near the other small utilities. It takes the prefix and returns the created path, or an empty string after it has written the diagnostic to stderr. The message names the same base the pattern used, `TMPDIR` when it is set and non-empty, otherwise "/tmp", together with `strerror(errno)`. I read `errno` right after `mkdtemp` fails, before anything else can change it. An empty string works as the failure signal because `mkdtemp` never gives back an empty path on success. The callers just assign the result and return 1 when it is empty, so their exit codes don't change. I considered making the helper return a bool with an out-parameter. Assigning inside the condition keeps each call site to one line, and neither caller needs more than that.

The folder names keep the same prefixes, so anything that looks for "gwpeer." or "gwefficiency." under the temp location should still match. A test should set `TMPDIR` to a path that does not exist, run with a baseline, and check for exit status 1 and a stderr line that contains that path and the system's reason. With `TMPDIR` empty, the message should name "/tmp".